A map's pictures are read one after another by a single reader process, so a map with many pictures, or a few slow ones, takes a long time to show them all, and waits that could overlap do not. Reading on its own thread should be able to share the pictures among a few reader processes working side by side. Each answer must still come back under its picture's own place. The map's budget and deadline must hold as before, and cancelling must stop the whole reading at once.

Today PictureReading::start runs one thread that calls read over all the pictures with a single PictureBudget. When it finishes it sets State::done under the mutex and notifies. The destructor cancels and joins that one thread, or detaches it when an answer handed on from that thread lets go of the reading. One reader means one process at a time, and that is the cause of the slowness. I'll add a readers count to Limits, default 1 so other callers keep today's behaviour, and have start clamp it between 1 and the number of pictures. That way a reading of no pictures still starts only one thread, and the header comment says such a reading starts no reader process. Reader i takes every n-th picture starting at i, and its indices map back as first + index * readers. Each reader gets an equal share of the map's pixel budget, so which pictures are refused does not depend on which reader is quicker. A shared pool would be less fair and would make the outcome depend on timing.

State::done becomes a count of running threads. The last one to finish notifies, and waitUntilDone and done() check for zero. The destructor joins each thread and detaches only the one it is running on. The callback is now called from several threads, so callers must lock. DocumentPictures should pass its readers constant. Tests should check that each answer lands at its own index when there are several readers, and that cancelling or stopping still ends a reading with two readers quickly.